Renaming or copying a texture that has alpha makes the next save rewrite the native's alpha-name field with a name derived from the new texture name. The user never asked for that. The field should stay as stored unless the user edits the alpha name to something else or asks for alpha names to be written, for example through Rename alphas. This keeps saves from changing fields nobody touched.

Today `storedhead` writes `kAlphaNameField` whenever `texture.alphaname` differs from `stored.alphaname` or `stored.alphanamewritten` is set. For a texture with alpha, the reader derives the alpha name from the texture name, so a rename changes the in-memory alpha name and the field gets overwritten. `copytexture` works around this for copies by restoring the source's alpha name when the picture is kept. That patch covers only copies, not renames, and it leaves the copy's in-memory alpha name out of step with what the reader would give it. I'll move the decision into `storedhead`. If bit 0 of `hasalpha` is set and the alpha name equals `makealphaname(texture.texturename)`, it counts as derived and is not written. The field is written only when `alphanamewritten` is set or the name differs from the stored one and is not derived. With that in place, I'll remove the workaround in `copytexture`.

Some edge cases need checking. A user who deliberately types the derived name gets no write, but the reader would show that name anyway, so nothing visible is lost. A texture without alpha still writes any differing name. Tests should show that a renamed San Andreas texture with alpha, such as `saDxt3WithAlphaName`, saves with its old alpha-name bytes. A copy should do the same. Rename alphas and a non-derived edit should still write the field.